The gateway's Postgres lock keeps its own way of finding out which server session it runs on (process id and start time) and its own statement for ending a given-up holder's session. The connection layer now knows its server session too, so the two copies can drift apart. I want the lock to identify itself and end a stale holder in exactly the way the connection does, with one shared definition. Behaviour should stay the same: a holder whose process id now belongs to another session must never be signalled, and a mismatched session must be reported as corrupt.

Today open_session connects, then runs kNameSql. That statement sets application_name and reads pg_stat_activity for the row whose pid is pg_backend_pid(), giving back the pid and backend_start as integer microseconds since 1970. Those two strings become Session::backend and Session::started. Later, end_given_up passes backend_ and backend_started_ to kEndSql. That statement calls pg_terminate_backend only when both pid and start still match, and never on its own backend. Pairing the start time with the pid is what stops a reused process id from being signalled.

The problem is duplication. The connection class now records its own server session, a pid and a start in the same form, and it owns an end statement, PostgresConnection::kEndSessionSql, built on the same rule. If the lock keeps computing the start its own way, one rounding or type difference between the two copies means the start values never compare equal. A holder recorded by one path could then never be ended by the other. So I am dropping the lock's pg_stat_activity join and its end statement, and using PostgresConnection::server_session() and kEndSessionSql instead.

kNameSql still has one job: setting application_name, which kHolderSql reads back through the kSessionPrefix name. It now selects only pg_backend_pid() from the set_config subquery, and I read it with query_one rather than query_pairs. I still want a check that the session the connection recorded is the one answering. If server_session() is empty, or the pid it holds differs from what pg_backend_pid() returns, open_session fails with kCorrupt and keeps the existing "no session was answered" text. That could happen if something between us and the server swapped backends, or if the connection could not learn its session. Once the check passes, I copy the ServerSession before the later place query and move its pid and started fields into the Session.

I considered keeping kNameSql's pg_stat_activity read and just checking it against server_session(). That would be two sources for one fact again, and it adds a catalog read to every open, so I am not doing it. end_given_up keeps its error handling as is. kUnavailable on our own connection still means kGone. The comment on Session::started should now point to the ServerSession as the source of the value, so its format is defined in one place.

I still need to check the edge cases in the connection class itself. It has to fill server_session at connect time, so it is set before the first query here. kEndSessionSql has to keep the "not our own backend" guard and the exact start comparison. Its parameter casts also have to accept the strings the lock stores. If the connection reconnects internally, its recorded session has to be refreshed, or the pid check here will rightly fail.

Tests should pin down three things. First, a lock whose holder's connection is stalled (the relay's stall now returns true only once forwarding has seen it or the link has ended, so the test is deterministic) gets ended by a new taker through the shared statement, and the lock is then taken. Second, a stale pid and start pair whose pid now belongs to a different session is not terminated. Third, open_session reports kCorrupt when the recorded session does not match the backend that answers.